Persistence mode lays every frame's graphs over one another with the same ink. A trace that appears in every frame cannot be told apart from one that appeared only once, so rare glitches and steady signals look alike. Users want an optional intensity-graded persistence that colours each pixel by how often frames passed through it. It should run at a steady per-frame cost however long it runs, and it should be switchable from the UI.

Today accumulate() paints each frame's graphs straight onto the accumulation image with one painter. It only adds paint, so there is no record of how often a pixel was hit. Grading needs a per-pixel count of frames. I'll keep a std::vector<quint16> of hits and a scratch hitMask image. For each frame I draw the whole set of graphs into the mask, count the pixels whose alpha is at least 64 so the faint antialiased edges are left out, and recolour each counted pixel by its share of gradedFrames using a fixed blue-to-red ramp in gradeColor. Drawing into a mask uses the graphs' existing drawInto, so I don't need to rasterise lines myself. Each frame costs one scan of the plot's pixels, plus the recolouring, which hitBounds limits to the pixels that have counts.

Edge cases: quint16 counts overflow, so at 1<<15 frames I halve both the counts and the frame count, which keeps the shares unchanged. A resize must reset the mask, counts and bounds. Toggling the mode clears the accumulation, and the UI checkbox drives setIntensityGraded. A test should pin down gradeColor at the stops and at clamped shares.